The playback host has no way to drive a plug-in from a standard MIDI file. Users want to give it a .mid file and have its note and controller messages reach the plug-in at the right sample positions, following the file's tempo, without sysex or meta events.

Today the playback header works with TimedMidiMessage, PlaybackResult and the block schedule from BlockSchedule.h. Nothing in it turns a parsed MIDI file into timed messages. MidiFile and TempoMap live in their own headers, so I include both and declare one function, channelMessages(file, tempo, sampleRate). It returns the file's channel messages with each one placed at a sample position. I keep the parsing and tempo math in those modules rather than doing tick conversion inline in playback. That way the conversion can be tested on its own and reused. I drop sysex and meta events here because they mean nothing to the plug-in, and tempo meta events already feed the TempoMap.

The definition still needs to be written. I also need to check that MidiFile exposes events from all tracks with absolute ticks and that TempoMap maps ticks to seconds or samples. The output should come back sorted by sample across tracks. For equal samples it should probably keep file order, so a note-off and a note-on at the same tick stay in sequence. Tests should pin down sample positions across a tempo change, the exclusion of sysex and meta events, the merge order across tracks, and scaling with different sample rates.